Several of our nanobind extension modules each build their own one-dimensional NumPy result arrays. Each allocates a raw buffer, wraps it in a capsule that frees it, and constructs an ndarray from it. The same few lines appear, with small differences, in the correlation, ROC, moments, median and rank-sum kernels. Some return the array and others hand back the pointer, so each copy has to be kept in step by hand. We want one shared way to get an owned, freshly allocated output column with a writable pointer, used the same way by every module. The returned arrays must stay exactly as they are now.

In this module the local template owned<T, A>(n) allocates new T[max(n, 1)], wraps it in an nb::capsule that deletes the array, and returns an ndarray of shape {n}. The callers then fetch the pointer back with data(). The other modules do the same job in their own ways. One has a column() helper that takes a buffer the caller allocated with new. One has an owned(n, double*&) overload. Others inline the capsule code, or loop over it in the columns<K> template. Each copy has to get the max(n, 1) guard and the matching delete[] right. In roc_counts the start buffer is allocated with new std::int64_t[m + 1] and has no such guard, though m + 1 is never zero, so that one is harmless.

I will move this into a shared header, arrays.hpp. It defines arrays::Column<T> as the 1-D NumPy output type and arrays::owned(n, T*&), which allocates, sets the caller's pointer, and returns the capsule-owned array. I am using the out-parameter form from the moments module instead of the return-then-data() form used here. With it, T is deduced from the pointer, so callers no longer name the type twice, and the pointer is set directly from the allocation. In pearson_rows and orientation_sums I declare the raw pointers first and pass them to arrays::owned. The other modules switch their aliases to arrays::Column, and roc_areas' Column_f becomes Floats. The <algorithm> include here was probably only needed for std::max; it is worth checking whether anything else still uses it.

The behaviour to keep is a zero-length output. It must still allocate at least one element so that the capsule frees a real pointer, and it must report shape (0,). Tests should call pearson_rows and orientation_sums with m = 0 and with ordinary inputs. They should check dtype float64 and int64, the shape, and values that match the results from before. They should also confirm that the arrays stay valid once the inputs are dropped.